The message list always jumps to the bottom when new messages arrive. So when I select an older entry or scroll up to read it, the list is pulled away from it. The list should stay where I am while I read, and the status bar should say that following is paused and how many messages are new. One click there, or End, should take me back to the newest and resume following.

Right now OnUpdate syncs the model and calls scrollToBottom whenever there are rows, with no regard for what the user is doing. The only exception is the lock, which returns before the sync. I want a follow state in the view. It pauses when the user selects a message, clicks a row, presses Up, Down, PageUp, PageDown or Home, or scrolls away from the bottom. It resumes on End, on SelectLastRow, or when a scroll action lands at the maximum. I use the scroll bar's actionTriggered signal and not valueChanged, because only actionTriggered fires for the user's own scrolling and not for our scrollToBottom. Arrivals are counted from the store's shownAdded, but only while shownGeneration stays the same. That way a filter, sort or clear does not count as new messages. The view emits followChanged, and the frame shows a flat button in the status bar. The button is hidden while locked, because the count text already reports the lock, so OnLock has to refresh it too.

The test should pin down the whole cycle. The text starts empty while following. Selecting a message shows "Paused, 0 new". Three arrivals make it "Paused, 3 new". Locking hides the text and unlocking brings it back unchanged. Clicking the button clears the text and leaves the list following.